Sections named "Project" plus a number can only be recognised when they match that exact spelling. A settings file written elsewhere may write them as "project3" or "PROJECT3". Such a section should still count as project 3. Malformed or unrelated names must never be taken for a project.

Today this header only builds names: ProjectSection(n) joins "Project" and a number, and OpenFilesSection does the same for open-file lists. Nothing turns a section name back into its project number. The profile layer now matches settings keys without regard to ASCII letter case, so section names should probably be treated the same way. A case-sensitive compare against ProjectSection(n) would miss "project3". I want one small inline helper next to the builders. It returns the number, or 0 for "not a project section".

Parsing needs care. QString's toInt is lenient: it takes a leading "+", and probably surrounding whitespace. So besides checking that the conversion worked and that n is greater than 0, I require the character right after the prefix to be a digit. That rejects "Project", "Project0", "Project-1", "Project+1" and "Project 1". Trailing junk such as "Project1x" fails the conversion. "OpenProject1Files" fails the prefix check. Leading zeros, as in "Project03", still give 3, which is worth noting. Tests should pin down each of these cases, plus mixed-case forms that must give the right n. I still need to check which callers walk the sections, for example the code that counts projects, and switch them over to this helper.